The studio server test still includes headers from the old `apps/` location: `studio_server.h`, `studio_runs.h`, `image_io.h`, `label_colors.h` and `tool_file.h`. Those headers now live under `studio/` and `clsg/io/`, and their code is inside the `clsg` namespace, so the test no longer builds. The test should compile and run against the new layout.

Right now the test pulls in `apps/studio_server.h`, `apps/image_io.h`, `apps/label_colors.h`, `apps/studio_runs.h` and `apps/tool_file.h`. The server implementation already includes `studio/studio_server.h`, `studio/studio_runs.h` and the `clsg/io/...` headers, and it wraps its code in `namespace clsg`. The tool file code and the Python binding code moved the same way. So the test has stale paths, and its unqualified uses of `StudioServer`, the image I/O helpers and the label colour helpers probably no longer resolve.

I'll point the includes at `studio/` and `clsg/io/`, keeping them sorted next to `clsg/colorseg/segmenter_result.h`. Then I'll add `using namespace clsg;` at file scope, before the anonymous namespace. Qualifying every call would do the same job, but it touches many lines of test code for no behavioural gain, and nothing here clashes with the names it brings in. The test's assertions stay as they are: it should still cover the token, escapes from the output directory and bad input. I still need to check that `png_fixture.h` doesn't depend on the old paths.